Each UI file that needs to know whether it runs on X11 or Wayland asks Qt's platform name its own way. Some compare it to "xcb" and some check the "wayland" prefix. These checks can drift apart, so the display-system test should live in one place that every caller shares.

In collapse_placement.cpp, a file-local on_x11() compares QGuiApplication::platformName() to QLatin1String("xcb"). The X11 window manager code does its own comparison against u"xcb", and maximise_refusal and collapse_stage each test startsWith(u"wayland"). The same question is answered four times with slightly different spellings. A fix to one, such as recognising another Wayland platform name, would not reach the others. I'll move on_x11() and on_wayland() into a shared display_system header and include it everywhere. The local helper here gets deleted, since keeping it would clash with or shadow the shared one. Its existing callers in this file should keep working unchanged, because the name is the same. Files that used QGuiApplication only for these checks can drop that include. I still need to check whether collapse_placement uses QGuiApplication for anything else before I remove its include.

The behaviour must stay exactly as it is: on_x11() is true only for the exact name "xcb", and on_wayland() is true for any name that starts with "wayland", which covers variants such as "wayland-egl". If a test is practical, it should pin those two rules and show that both predicates are false for something like "offscreen".